When the program is killed or crashes, document copies it placed in its temporary folder under the runtime directory stay behind. These include preview pages, opened PDFs, hidden files and subfolders. They can hold invoices, offers and other private content, and nothing ever removes them. At the next normal start, that folder should be emptied completely. A second start that only hands over to an instance already running must leave the folder alone, because the running instance may still have a document open from it.

Today the temporary folder (Runtime() plus "/Quenor/" in the tests) holds whatever the app wrote there. It is probably only cleaned when a dialog closes normally, so a killed process leaves copies behind for good. The related dialog tests now expect the preview to be shown from memory with no file in GetTempDataPath(), which reduces what lands there. Shared or opened documents can still be written there, though, so a wipe at startup is still needed.

The wipe has to happen only in the instance that becomes the running one, after the single-instance check decides this process is first. Wiping earlier would let a second launch delete a PDF that the first instance has open in an external viewer. It must remove everything, including dotfiles and nested directories, and not just known name patterns like "docpreview". Names may contain spaces or non-ASCII characters. I'll probably recreate or keep the folder itself and remove only its contents. Where exactly the wipe belongs in the startup code still needs a look.

The new ProgramStart test plants four leftovers: an HTML preview, a PDF with spaces in its name, a hidden file and a PDF inside a subfolder. It starts the program and waits for the password window screenshot. It then expects the folder listing, including hidden entries, to be empty. Next it writes "geöffnet.pdf" with 11 bytes, launches a second instance and checks that this instance exits with code 0. It also checks that the file still has 11 bytes, which shows the hand-over path did not delete or empty it. The test then stops the first instance.